When a terminal sends back a reply that is shorter than expected, the command tables still read reply fields out of it, and the caller gets garbage values along with a success result. A reply counts as usable only if it reaches the last byte that the command actually reads. A short reply that stops before those bytes should count as no reply at all, and a short reply that already holds every byte the command reads should still succeed.

Right now `run` takes the send and reply lengths from the `Command` row, resolving `kSized` to the sized length. It calls `f.exchange(send_len, reply_len, host, port)` and, when the result is `kOk`, reads every reply field at its offset and width. Nothing checks that those bytes came back. It seems exchange is getting a fifth argument that says where the read bytes end, and the other callers (settings, counters, registration, scan, probe) each pass their own end. So in this engine I need to work that end out from the row itself.

The row already describes what it reads. The end is the largest `off + width` among the fields for which `is_reply_field` is true. A `kDecode` field parses a layout of its own and so reads the whole reply, which means its end is `reply_len`. A row with no reply fields gets an end of 0, so a bare acknowledgement still passes. I would rather work this out per row than use `reply_len` for every row, because a full-length check would reject short replies that are still valid. The header comment in the `Op` enum should say this too. Tests should cover three cases: a reply cut just before a field's last byte gives a non-kOk result, a reply that ends exactly at that byte succeeds, and a `kDecode` row needs the full reply.